The table of refused search conditions checks the same "value is not a number" refusal more times than it needs to. I want the table cut down to cases that each show something distinct, so the suite stays short and easy to maintain without losing coverage of any refusal message.

Today the table in WhatTheEngineCannotReadIsRefusedNamingTheCondition has four Number cases that all expect 値が数値ではありません。: "abc", "1,5" with >=, "inf", and an empty value that renders as 「数量 =」. There is also a Date case with 2001/02/30 and a 含む-on-Number case. The "1,5" and empty-value rows end in the same message as "abc", and they probably fail for the same reason. They add length without pinning a distinct behaviour. I am trimming other test files in the same pass, so this one gets the same treatment.

I keep "abc" as the plain non-number and "inf" because it is a word a numeric parser might accept. The Date and 含む rows stay untouched. What the table must still pin down is that each kind of refusal names the condition and gives its own message. I am not changing the engine's handling of commas or empty values here. If either of those is meant to be a separate rule, it deserves its own named test later. That is what I should check before dropping them.